When a drawing is zoomed in, most of its lines and rectangles fall outside the image, yet the canvas still sets up a full painter for each one before anything gets clipped. That setup costs more than the shapes, so zoomed redraws are slow. Shapes that cannot touch the image should cost almost nothing. Every pixel must stay as it is today, and LineTo must still move the pen.

Today Canvas::LineTo returns early only when the two ends are equal or the image is null. Otherwise it goes to DrawThinLine or builds a QPainter through PreparePainter. Canvas::Rectangle does the same after CoveredBox, and the only cheap path it has is ThinBox. So a line far beside the image still pays for a painter, and all the clipping happens inside Qt. I want a cheap bounds test before either path. The test takes the shape's box, grows it by a margin for the pen, and checks whether it meets image.rect(). I use std::max(width, 1) + 1 as the margin. That is a whole pen width and a pixel more, where a square end only sticks out about half the width. The test is conservative on purpose: it may let a shape through that paints nothing, but it must never drop one whose square end or antialiased edge reaches in. That way the pixels cannot change.

In LineTo the check has to come after penPos_ is updated, so a skipped line still moves the pen. The test should cover a wide line lying just left of the image whose end still paints column 0. It should also cover one further out that leaves the painted count alone while PenPos() still moves.